Every skinned control keeps its own copy of the UI style field and of the UIStyle/setUIStyle pair. Each one sits beside its widget base as a second base, TzynStyleable. The tool bar is one of many that do this, and the copies have drifted apart. Some default to DeepBlue and some to Custom. Some ignore Custom and some store it. Some hand the style on through a separate initial-style path. The style storage and the setter should live in one shared place. Each control should only say how it applies a style. Adding or fixing a skinned control then should not mean re-copying the same bookkeeping.

Today TzynToolBar derives from TToolBar and TzynStyleable. It holds m_style, defaulting to DeepBlue, and overrides UIStyle() and setUIStyle() itself. The combo box, check list box, tab, progress bar and check group all repeat this pattern with small differences. Tab and progress bar default m_style to Custom. Check list box notes that Custom is not even stored. Check group forwards TakeInitialStyle to setUIStyle. That scattered state is the cause of the inconsistency. Nothing guarantees that Custom, the default or the initial style is treated alike across controls.

I am moving the bookkeeping into a shared template layer in TzynSkinned.h, so the tool bar becomes TzynStyled<TzynSkinned<TToolBar>>. The stored style and the public accessors then come from the base. The tool bar keeps StyleClasses() and gains a protected ApplyUIStyle override. That override does what its setUIStyle used to do with the colours and the buttons. The tool bar still declares Q_PROPERTY UIStyle with UIStyle/setUIStyle, so those names must still resolve through the template. I need to check that moc copes with a Q_OBJECT class whose base is a template instantiation. A plain mixin would not do, because the setter has to reach the widget.

Edge cases are where the old copies differed. That means whether Custom reaches ApplyUIStyle, and what the stored default is now that the tool bar no longer declares DeepBlue. A test should pin the tool bar's UIStyle after construction and after each style, including Custom. It should also check that ButtonColor, ButtonBorderColor and ButtonDownColor follow the style as before. Other controls' initial-style handling, such as the check list box's InitialStyle, still needs a look.